Calibrating the navigation camera from ChArUco corners fails when several boards sit over the image's corners, cut by both edges. The fit settles with some of those boards tilted the wrong way about their line of sight, and it bends the lens by about 20 px at the image's corners to compensate. The calibration should recover the true lens even with those views in the set.

A planar board seen small or obliquely has two poses that explain its view almost equally well: the true one, and one with the plane's normal reflected about the line of sight to the board's centroid. When the start puts a corner-of-image view in the wrong pose, Levenberg-Marquardt cannot step across to the other one. It bends the distortion terms instead to serve the bad pose, and the overall rms stays low enough to look plausible.

My fix is a post-pass in calibrateCamera. It finds views whose rms exceeds twice the median view's and gives each its mirrored pose. That pose keeps the centroid where it is and rotates the normal onto its reflection. Each mirrored pose is refined through the current lens held fixed, and it is kept only if it reaches below 0.8 of the view's old rms. Then everything is refitted together, and the result is accepted only if the rms drops (and soundness is not lost). This repeats for a bounded number of rounds.

I prefer this to trying both poses at the start, because the wrong pose only shows itself relative to the other views. Edge cases: if a refined mirrored pose puts target points behind the camera, that view is skipped. The helper also needs declaring in the view-geometry header.

The test reads the corners found on 24 rendered boards, 12 over the image's corners, and checks that the recovered navigation lens stays within 1 px of the one the pictures were rendered through.